The parameterized leveling test still carries a per-row switch for files that should be refused, along with a branch that checks the old temp file is left alone when that happens. No row in the table expects a refusal, so the switch only adds noise. Every row has to spell out `true` before it can reach the later fields, and the test's name promises a refusal case that never runs. The table should describe only leveled outcomes, so the rows are shorter and the test says what it actually checks. The peak-in-dBFS checks could also read more compactly.

Right now `LevelCase` has an `accepted` field that defaults to true. `GivesTheWorkedOutSamplesOrIsRefused` asserts that `Leveled` returns `StepEnd::Finished` or `StepEnd::Failed` depending on that field. On the failing path it compares the temp file against `oldTemp`, the 300000-byte block of 9s written beforehand to stand for a longer file left by an earlier run, and then returns early. Every row in the instantiation either leaves `accepted` at its default or passes `true` explicitly. `OddDataSize`, `LimiterUnderItsCeilingTouchesNothing` and the three `Deep24` rows pass it explicitly only because aggregate initialization is positional and they need the later fields `oddSize`, `limitTo` and `deep`. So the refusal branch never runs, and that positional `true` is pure ceremony.

The need is readability and honesty in the test. A test named "OrIsRefused" whose refusal branch is unreachable misleads the reader. It suggests some input, maybe an odd data size, is expected to be rejected, when the `OddDataSize` row actually expects leveled output with the last sample kept. I could keep the field and add a real refusal row instead. But I have no input in mind that `Leveled` should refuse, and inventing one just to exercise the branch would pin down behaviour nobody has asked for. If a refusal case turns up later, it can get its own plain `TEST` with its own setup rather than a flag threaded through every row.

So I drop `accepted` from the struct and rename the test to `GivesTheWorkedOutSamples`. The assertion becomes an unconditional expectation of `StepEnd::Finished`, and the early-return block goes. Without that comparison, `oldTemp` no longer needs a name, so the stale temp file can be written inline with its comment kept. The pre-seeded longer temp file still matters on the success path. It means `ExpectOutput` would catch output that fails to truncate what was there before, so I keep writing it. The other checks stay as they are: the empty `host.lines`, the points patched into `samples`, and the `seen` triple comparing `PeakBefore`, `PeakAfter` and `HalfWavesLimited`.

Removing a field from an aggregate shifts every later positional initializer, so each row that set `accepted` must lose exactly one `true`. Otherwise a leftover `true` lands in `oddSize`, and `false` or `-1` lands in the wrong member, possibly still compiling through implicit conversion. I need to check `OddDataSize`, which becomes `..., true}` for `oddSize`, and the limiter row, which becomes `false, -1`. The three `Deep24` rows each become `false, {}, true`. Rows that relied on defaults need no edit. I should also confirm nothing else in the project constructs `LevelCase` or reads `accepted`; probably nothing does, but it is worth a search.

While I'm in the file, I'll tighten `PeakDbfsIsRelativeToFullScaleAndSilenceHasNone`. The full-scale and silence checks fold into one comparison of a pair of optionals: `PeakDbfs(32768)` equals `0.0`, and `PeakDbfs(0)` is empty. A failure then prints both values side by side. The `EXPECT_NEAR` for 16384 at about -6.0206 stays separate because it needs a tolerance. The comparison relies on `PeakDbfs` returning `std::optional<double>`, which the existing dereference and `has_value` use already imply.

The tests should still pin the same things. Each row gives the worked-out samples and the peak and limiting findings, and that includes odd data size, 24-bit depth and the limiter's ceiling. The stale longer temp file must not survive into the output, and the host must get no messages. Full scale reads as 0 dBFS and silence has no peak. After the edit I'll run the suite to make sure every row still lands its fields where intended.